SCPI clients that talk in small request/answer exchanges see needless delay on every round trip, because the daemon's acknowledgements sit behind the delayed-ACK timer while the client's next write waits on them. A client that resets its connection while one of its lines waits or runs goes unnoticed until the line finishes, so the board keeps working for nobody. The idle timer is re-armed for every line, which costs a system call each time. SCPI connections should also live on the board's own thread like the rest of that board's work. Meanwhile a half-closed client must still get its answers and the idle timeout must keep working.

Today a client lives on the shared io_context thread, and its line runs as a job on the board's worker. When the job ends it posts the answer back to the socket's executor. While `busy_` is set, `pump()` returns at once, so nothing reads the socket. A reset from the client therefore only shows up after the line has finished and the next read fails. Any cancellation that `drop()` does through `line_` (probably via the JobControl) comes too late to spare the board.

I want the read to go on while a line waits and runs. `pump()` will keep `takeLine()` and dispatch for when the client is not busy. When it is busy it will still start a read, except after end of input or once `pending_` holds more than `ScpiServer::kMaxLine`. That caps read-ahead to about one line, so a client cannot fill our memory while its line runs. A read error then reaches `drop()` while the line is still queued or running. An orderly end of input only sets `endOfInput_`, and the existing path still delivers the answers before dropping. `dispatch()` calls `pump()` after posting, so the read starts as soon as the line is handed over. I split the read itself into a `readMore()` helper guarded by `reading_`, so only one read is ever outstanding.

To make reading and the job share state without locks, the client moves onto the board's thread. `ScpiServer` builds its acceptor on `board.io()` instead of taking an io_context. The job can then call `finished()` directly instead of bouncing through `asio::post`, and the comment about which thread may touch the session goes away. The refusal path, when the queue is full, still posts `finished` to the socket's executor, which is now that same thread. `askedAt` comes from `board_.arrivedAfter()` instead of the session clock. I still need to check that this gives the intended arrival time for queued jobs. `finished()` running inside a job and possibly dispatching the next line from there needs a look, to confirm that `board_.post` allows posting from its own job.

For latency, after each successful read I set TCP_QUICKACK on the socket, guarded by `#ifdef` so that other platforms compile. Linux leaves quick-ACK mode on its own, so one setsockopt at accept time would not be enough; it has to be repeated after every read. Disabling Nagle on our side would not help, because the stall is in the client's Nagle waiting for our ACK.

For the idle clock, `stillActive()` will only stamp `lastActive_` and arm the timer if none is armed, tracked by `idleArmed_`. When the timer fires it clears the flag and returns on error or `closed_`. If a line is busy it re-arms for the full timeout. If the client was active more recently than the timeout, it re-arms for the remainder. Otherwise it drops the client. A zero timeout still never arms anything.

Tests should pin several things down. A client that resets during a long line gets that line stopped, and the board moves on. Pipelined lines are still answered in order and one at a time. A client that half-closes after sending several lines still receives every answer before the connection closes. Read-ahead stops at roughly one line while busy. An idle client is dropped about one timeout after its last line or answer, even after heavy traffic. A client with a line running longer than the timeout is not dropped. A test of many small round trips would show whether the delayed-ACK stall is gone.